The deployment zone drop-down in the main window is narrower than most of its entries, and nothing exercises it with real input. We need a real-input test that checks two things. A real click opens the list with every entry painted whole: "Neutral (0)", "Allied Deployment (1)", "Axis Deployment (2)" and "Both (3)". Picking an entry there closes the list, and the closed control then shows the choice cut with an ellipsis.

Separately, the existing typed-field test waits a fixed time so its next click is not read as a double click. That wait should follow the actual double-click interval instead.

The real-input test for the main window currently covers a typed field and a location cell. Before its second click on the location list it calls RealInput::settle(400) so that click does not count as a double click. That hard-codes a guess at the platform's double-click interval. The same pattern appears in other real-input tests. There is now a shared Gui::waitPastDoubleClick helper, and I will use it here as the others do. The test then no longer depends on a magic 400 ms.

The main addition is a test for PopupMenuEditDeployment. I switch the window into deployment edit mode with RadioButtonEditModeDeployment. I show it exposed, move the pointer into the control and click. I reach the QComboBox behind the PopupMenu through widgetOf and wait until its view is visible. I avoid a fixed settle because popup mapping timing varies. Then I read Gui::paintedRows for the open list. Every row must be painted whole, and the texts must be exactly the four zone names in order. That pins down that the open list is not clipped to the control's narrow width.

To pick a row with real input, I compute the centre of row 1 from the view's visualRect and map it to global coordinates through the viewport. Then I move there on the screen and click. I wait for two things together: the view hidden and listIndex() equal to 1. Waiting on only one could race. Then text() must be "Allied Deployment (1)".

For the closed control, Gui::paintedTexts should return exactly one painted text. That text must count as whole, meaning drawn fully within bounds, and must end with the UTF-8 "…". Its part before the ellipsis must be a prefix of the full text.

The edge case is the byte arithmetic. The ellipsis is three bytes in UTF-8, so I strip ellipsis.size() bytes, not one. I assert ends_with before taking the substring so that substr never underflows.

The file needs some new includes: the ControlImpl header for widgetOf, QComboBox and QAbstractItemView, plus string and vector.